The test AVI generator only makes plain files: one video stream, a fixed pixel format per encoder, every frame present, and a full index at the end. The video reader now has to cope with the AVIs people actually have: audio interleaved ahead of the pictures, dropped frames (empty chunks that should repeat the picture before), MJPEG and other codecs in 4:2:2 or 4:4:4 and full-range variants, and files whose index is cut off. We need test files of each of these kinds, and an independent per-slot reference decode, so that the reader's frames can be checked exactly.

Today `MakeTestAvi` opens an encoder by name and derives everything else from it. Raw video gets BGR24, MJPEG gets YUVJ420P with JPEG range, and everything else gets YUV420P. It adds a single video stream, feeds every frame from `FrameBmp`, and writes the trailer only when `finalise` is set. The swscale target is BGR24 for raw and YUV420P otherwise, and it is switched to full range only for MJPEG. That covers the clean case and nothing else. The reader now treats frames as time slots and repeats the previous picture for an empty chunk, so every case it handles needs a file that exercises it.

I'll add four knobs to the spec: `audioFirst`, `pixFmt`, `dropped` and `cutAtIndex`. When `audioFirst` is set, a silent mono 16-bit PCM stream at 8000 Hz is created before the video stream, so the video is not stream 0. Each frame's worth of samples, `8000 / fps`, is written ahead of that frame's picture, which gives audio chunks in front of the video chunks in the interleave. A frame listed in `dropped` is simply not sent to the encoder. Its slot still passes in time, and the AVI muxer probably fills the gap with an empty chunk, which is exactly what the reader has to show as a repeat. This still needs checking against a generated file.

For `pixFmt` I resolve the name with `av_get_pix_fmt`. If it comes back as `AV_PIX_FMT_NONE`, `ok` is false rather than the encoder being opened with garbage. Full range follows from the name: a "yuvj" prefix means JPEG range, and with no name the old MJPEG rule applies. swscale wants the range given separately from the format, so the J formats map to their plain twins for the converter, and the colourspace details are set to full range whenever `fullRange` holds. I also relax MJPEG to `FF_COMPLIANCE_UNOFFICIAL`, since the encoder probably refuses some of these formats at strict compliance. Picking the format by name is better than adding more per-codec branches like the existing `raw`/`mjpeg` split, because tests can then ask for any format an encoder accepts.

`cutAtIndex` truncates the finished file at the last "idx1", so the file looks like a recording that stopped just before its index was written. The search is `rfind` over the whole file. The index chunk comes after all the movie data, so the last hit should be the real one. When nothing is found, for example because `finalise` was off and no trailer was written, the step fails rather than quietly leaving the file whole.

The reference is `ReferenceFrames`. It uses plain libavformat and libavcodec on the best video stream, with no seeking. Each decoded frame goes into a slot: its `best_effort_timestamp` minus the first timestamp. The first timestamp is back-dated by the number of frames already taken, because frames from a B-frame decoder can arrive with no time at all, and such a frame goes into the slot after the last one. Conversion to tightly packed BGR24 uses bicubic scaling with the source range taken from `color_range` or from a J format. It goes through a padded stride first, as the ffmpeg tool's frames have, before the rows are copied out. Any slot left empty copies the one before it, which matches the reader's rule for dropped frames.

The tests should then pin the following. For each variant (audio first, dropped frames, 4:2:2 and 4:4:4, JPEG and limited range, truncated index, B-frames), the reader's frame n, taken both in order and by seeking, should match reference slot n within a small tolerance. A dropped slot should match its predecessor exactly, and the frame count should include the dropped slots. An unknown `pixFmt` name should make `MakeTestAvi` return false.